The CLI tests still load and clear the tile sheet by assigning the global tileset image directly. Now that drawing keeps state worked out from the sheet (such as which tiles are wholly opaque), the sheet has to be installed and dropped the way the app does it. Otherwise the PNG-versus-screenshot and progress-bar tests can draw from stale state.

Right now the CLI fixture's TearDown resets gTileset to an empty Image. Two tests, PngMatchesTheEditorsScreenshot and PngShowsAProgressBarOnATerminalForLongWorkOrWhenAskedFor, call loadImageFile with kDemoSheet straight into gTileset. Map drawing now splits tiles into copied opaque rows and blended rows, and may draw large maps in bands on several threads. So the sheet is no longer just pixels, and writing gTileset directly skips whatever setTileset works out. I change TearDown to call releaseTileset, matching the other fixtures and shutDown.

For loading, I read the file into a local Image and only then hand it over with setTileset(std::move(...)). I could load into gTileset and refresh afterwards, but that leaves a moment where the sheet and its derived state disagree. Loading locally also avoids a copy. If the load fails, the assertion stops the test before the tileset is touched. This file may need <utility> for std::move, which is worth a check. The existing screenshot comparison is what should catch a mismatch between the CLI render and the editor's own drawing.